On a reader whose link adds noticeable delay to every frame, a CPU-card exchange fails when the card keeps asking for more waiting time. Each S(WTX) answer arrives well within the wait its block was given, yet the exchange still runs into the command's one-second time-out and ends in failure. Answers that come within their block's wait should keep the exchange going, whatever part of that time the link took. The overall cap on an exchange should also be a hard bound, with no extra transceive wait tacked on after it.

The block layer runs all blocks of one exchange within the CPU-card command's time-out, kExchangeTimeoutMs of 1000 ms. Once that has passed, no further block goes out and the exchange ends with kFailure. The card's own time moves that limit on. As the header documents it today, the credit is "the time it takes to answer within the waiting time it was given". I read that as counting the card's share of the answer time, probably bounded by FWT or FWT × WTXM, rather than the whole round trip. On a slow link each frame's transport delay is never credited, so it accumulates against the one-second limit. A card that legitimately asks for WTX many times then drops out partway through, even though every single answer was timely.

The fix I want is to credit the whole time an answer took whenever it came within its block's wait, link delay included. The answer's timeliness is already judged against that wait, so anything inside it is the card's legitimate time. An empty chained block still moves nothing. The whole wait of a retried block still counts as before. I prefer this to raising kExchangeTimeoutMs or padding the margin. Either of those would only move the threshold, and a slower link or more WTX rounds would hit it again.

Crediting more time makes the outer bound matter more, so kWtxTimeLimitMs has to really hold. Today the documentation says an exchange ends within kWtxTimeLimitMs "and one transceive's wait". A block sent just before the cap could still be awaited for a full FWT × WTXM plus margin. I want no block to go out after the cap and no wait to run past it. TransceiveWaitMs therefore gets a second argument, the time left to the exchange's bound, and cuts its result to that. Its callers need a look so each passes what is left.

One edge needs care. If the left time is tiny, a reply could be given almost no wait at all. The comment should say each reply is still awaited for at least the reader's open time-out, and I need to check that the cut respects that floor. The class comment above Iso14443BlockLayer also needs updating to say the wait is cut to the time left to kWtxTimeLimitMs.

For the test I use the existing CpuCardAcrossHandles fixture. The card has FWI 7, so its wait after a WTXM 1 request is about 1.04 s. It asks 20 times for WTXM 1, and the reader queues a kDelay fault of 120 ms on each of the 21 frames. Each answer then comes about 0.16 s after its block, well within its wait, and the whole exchange runs well past one second.

The test asserts four things. The APDU's answer comes back intact. The elapsed time is at least 21 link delays plus 20 frame waiting times, which proves the exchange really outlived the command's time-out. The reader's CPU payloads number 21: the command, then the S(WTX) answers. The card ran exactly one APDU. While editing the file, I also let the formatter realign the OutsideSequence member comments and break the kOutsideSequences entries one field per line; their contents stay the same.